Today the document opens a statement file in one of two ways, and it decides between them itself. When the window showing the file's source is open, it reads the text whole. Otherwise it opens the file to be read piece by piece. It then calls one of two parsers that take long lists of positional arguments. This choice and its error reporting belong with the statement reader, not with the document. The tests also can't check that reading a file whole matches reading it in pieces.

I want one entry point that reads a statement file either way. It should report whether the file opened and any error. When asked, it should give back the whole text. Reading a file whole must give exactly the same accounts, transactions, deliveries and progress calls as reading its lines.

Right now TMainDocument::LoadFile starts by calling OpenStatementText. When keepFileSource_ is set, that calls the document's own ReadStatementText, which uses ReadRegularTextFile to get the whole text, and OpenStatementText stores it in c_.meFileSource. Otherwise it opens a TextFilePieces. If it fails, it appends the error to report.notes. LoadFile then branches to either ParseStatementText or ParseStatementPieces. Both get nine or ten positional arguments, and most of them are empty callbacks or empty strings. The callers in the tests repeat the same sequence: build pieces, open them, check the error, call the parser.

The root issue is that opening the file, choosing whole versus pieces, and parsing are separate steps the caller has to sequence itself. The positional lists make mistakes easy. The tests already pass default-constructed callbacks in fixed slots. I want to move this into the statement reader behind a single request struct with designated fields: fileName, load, item, reset, dateFormat, report, wholeText and pieceBytes.

The result should say whether the file opened, carry any error, and give the count. When wholeText points at a QString, the file is read whole into it and parsed as text. Otherwise it is read in pieces of pieceBytes. ReadStatementText takes the same kind of request for text that is already in memory. That suits the test that parses strings. It also reuses the document's own ReadStatementText name, which I am removing. Then LoadFile only fills in the request. It sets wholeText to a local source string when keepFileSource_ is set, and TextFilePieces and the platform/FileRead.h include drop out of the document and its header. One thing still needs a look: whatever fills c_.meFileSource must now copy it from that local source.

There is a subtlety in the tests. The old piece tests passed a display name separate from the path, such as "as.ofx", to get the .ofx handling for any file. With a request keyed on fileName, the name is the path. So to keep the "as .ofx" coverage I copy each fixture into a QTemporaryDir under the name as.ofx and read that copy. ExpectSameReadInPieces then loses its name parameter, and the lines reference is built with the path as its name.

ExpectSameReadInPieces should also cover reading whole. It should read the file with wholeText set and check that the text it returns equals DecodeSystemText of the raw bytes. It should then check that count, events, delivered and model match the lines reading, just as each piece size already does. I pass pieceBytes 1 for the whole read. The value shouldn't matter there, and a tiny size would make it obvious if the whole path used pieces anyway. Each read should also assert that opened is true and error is empty, since a silent failure to open would otherwise look like an empty statement.

The existing cases keep their piece sizes. These include pieces that end inside a character, between CR and LF, or inside a byte-order mark, the long single line, and the multi-megabyte line. They now get the whole-read comparison as well. The suite name moves from ParseStatementText to ReadStatementFile to match the new entry point. The other test file that reads with the "m/d/y" date format and a report switches to the new calls in the same way. It checks that the file opened and gave no error.